Filtering large combination lists is slow because every statistic's test is reached through a virtual call for each combination. Filtering should run faster per statistic. It must keep exactly the same combinations, in the same order, in both keep and delete mode, and still report the count written when a test fails.

Today FilterStretch loops over in[0..n) itself. It calls stat.TestComb once per combination, which means a virtual dispatch each time. It writes the matches to out and records k in kept both on normal exit and before rethrowing. The loop cannot know the concrete class, so the compiler cannot inline or hoist anything from TestComb. I want to hand the whole block to the statistic through a virtual FilterBlock. The base implementation repeats today's loop exactly, with the same kept-on-throw semantics. Subclasses can then run their own TestComb directly or with precomputed lookups. FilterStretch becomes a single forwarding call.

One edge case matters: a subclass override must not change which combinations survive, or their order. A test should take a sample of combinations across many statistic codes, in both modes. It should compare FilterCombs output against per-combination TestComb results, matching the count and the bytes.